The extended network interface class offers a set of accessors nobody calls: validity, flags, type, address entries, medium, tunnel, and an inequality operator. They widen the interface and need upkeep for no benefit. Trim the class to what callers actually use, without changing any behaviour.

ExtendedNetworkInterface answers from its last reading so made-up readings behave like the system's. Beyond index, name, humanReadableName, category and categoryName, it exposes isValid, flags, type, addressEntries, medium, isTunnel and an operator!= that just negates operator==. These are probably leftovers from an earlier design. I take them out of the header and their one-line definitions with them. The members behind medium and isTunnel, mediumType and tunnel, stay: classify and category may still rely on them, and that needs a look before touching them. I choose removal over marking them deprecated because they are trivial forwards, and anyone who needs them later can restore them in a line.

The risk is a caller I have missed, most likely a comparison written with != between two interfaces. Whether != still compiles without the explicit operator depends on the language standard the build uses, so I grep for every use rather than relying on the compiler. A full build across all targets, tests included, should confirm nothing else referenced these accessors. The queue class is getting the same treatment in parallel. No new test is needed because behaviour does not change. The existing equality and category tests should pass as they are.